Start-up works on one hidden, process-wide application state. Loading the inventory, taking it into the screens, offering a newer emergency copy and placing the cursor all reach into that global, so the caller cannot say which state it means and tests depend on resetting shared data. The emergency-copy safeguard for a lost terminal is armed inside start-up and never disarmed, so it stays live after the screens stop, while failures are reported and the configuration is released. Start-up should act on the state the caller passes in, and the safeguard should cover only the time the screens run.

Right now `LoadInventory`, `TakeLoadedInventory`, `PlaceCursor`, `OfferEmergencyCopy` and `StartUp` all read and write the global `state`: its session, inventory, trip and current item. `StartUp` calls `SetTerminalEndHook(OnTerminalEnd)` just before placing the cursor, and `OnTerminalEnd` is a free function that writes an emergency copy from `state.session` and `state.inv`. Nothing ever clears that hook. In `RunProgram` it therefore stays armed after `RunTheScreens` returns, through the failure report and through `ConfigFree` on the session, so a terminal hangup in that window would still try to write a copy from a session that is being torn down.

I want every one of these functions to take an `AppState&` and work only on that. The screens already carry their state as `screens.app`, so `RunProgram` can pass `screens.app` to `StartUp`, `RunTheScreens` can read the mouse settings from `screens.app.session`, and `ConfigFree` can release that same session. The command path loses the global too. `LoadForCommand` and `ExportInventory` take the app. `CommandSession` copies its options from a `Session` it is handed, and `CommandReport` holds the run's session directly, so its `RunSession` fallback to the global goes away.

For the hook, a function pointer has no way to reach a particular app without going back to a global. So I am turning it into a small object, `EmergencyCopyAtEnd`. It implements the terminal guard's `TerminalEndHook` interface, registers itself in its constructor and clears the registration in its destructor. This probably means `SetTerminalEndHook` in the terminal guard has to accept a hook object or null, and I still need to check that. I could have kept arming the hook inside `StartUp` and added a disarm call at the end of `RunProgram`, but a scoped object cannot be left armed by an early return. `RunProgram` builds it only after `StartUp` succeeds and lets it die when `RunTheScreens` returns. The copy is then on offer only while the screens run, and `StartUp`'s own emergency-copy offer still happens before arming, as it does now. I am making the class non-copyable because the guard holds a raw pointer to it.

There are edge cases. `RunLoadedProgram` never armed the hook, since it does not go through `StartUp`, and it still places the cursor on the app it is given. When start-up fails, nothing should be armed at all. `StartUp`'s header comment has to stop promising that it arms the emergency copy. Tests that used the global implicitly now pass `state` from a test-support header to `SaveInventory` and `LoadInventory`, and other callers of the changed signatures probably need the same update.

A test should check that `LoadInventory` fills the app it is given and that `TakeLoadedInventory` sets that app's `trip.shopListCount` from its inventory's `listCount`. It should also cover the hook: while an `EmergencyCopyAtEnd` lives, a simulated terminal end writes a copy of that app's inventory, and once it is destroyed the hook is cleared and nothing is written. The soak test's save, load and save round trip should still come out byte-identical.